The sysctl emulation cannot answer the kern.file query or the inet and unix-domain socket pcblist queries. Tools that list open files and sockets therefore fail. These nodes should resolve both by numeric MIB and by name, and return their data.

Right now the header defines the kern-level identifiers we already handle, such as KERN_PROC and KERN_BOOTTIME, plus the KERN_PROC_* subcodes. Nothing names the open-file table or the protocol control block lists, so the node table cannot register them. I need KERN_FILE as 15 under CTL_KERN. I also need the last MIB element for net.inet.tcp.pcblist (11) and net.inet.udp.pcblist (5). The unix-domain lists have no fixed number. The kernel hands those out at boot starting from CTL_AUTO_START (0x100), and callers reach them by name.

Another option is to hard-code literals in the node table, but named constants next to the existing ones keep the two in step. For the unix lists I assign CTL_AUTO_START, +1 and +2 to stream, dgram and seqpacket. Callers should never depend on those values, so tests should go through name lookup for them. They should also check that numeric MIBs resolve for kern.file and the inet lists. The read_* handlers still need to be written elsewhere.